The process-wide set of globals currently exposes only the palette, database, stages, hero definition, world map and options. Code that needs the system data, the story state (current, start, and previous start) or the save slots has no global name to reach them by. Those should be reachable the same way as the other shared objects.

Right now this file binds a global reference, such as CommonPalette, Database, WorldMap or OptionData, to each member of the single cGlobalObjects instance g_Globals. The story state, system data and save slots probably still live elsewhere or are missing from the set. The tests expect cGlobalObjects to hold SystemData, StoryData, StoryStart, StoryStartPrev and SaveSlots, so I need matching global names. Following the existing pattern keeps a single owner and a defined construction order. The alternative, free-standing statics in other files, would bring back static-init-order problems.

The tests check construction order. I place each reference in member order: SystemData after CommonPalette, the three cStorySave references after WorldMap, and SaveSlots, a cVector<cSaveSlot>, after OptionData. The header still needs extern declarations for these names, and I'll check that. The tests should pin down that each global name is the same address as the corresponding member. They should also cover the initial values: 99 unused slots, 25 carry entries, slot -1, ranking name "aaa", and challenge count 40.